Mip-mapped textures loaded from PNG files are decoded in full before any texels are written, so each level briefly holds its whole decoded image in memory. Unscaled 32-bit levels should be filled row by row as the PNG decodes, giving identical texels. A damaged PNG must still count as a missing level, as it does today.

Today FillTexelsFromPicture returns void. A held bitmap is converted in place only when the level is unscaled. Anything else, a held PNG included, goes through picture.Decoded() and then FillTexelsFromImage. When decoding fails it just returns, and the loader never learns about it. The loader already drops a damaged level at load time because it decodes before building the texture. I want unscaled, 32-bit, kFromImage levels to be written from a row reader straight into the locked level, with a row buffer sized to the file's width. Rows and columns outside the image get the same fill as before.

The trouble is that a streamed PNG can turn out damaged only after the texture exists and some rows are already written. So the fill has to report that, and I'm changing it to return bool. The header comment needs to say that on false the level is partly written. To keep a damaged level counting as missing, the loader catches false, releases the texture, restores its saved sizes, and loads again with every picture decoded first. Rows past the level's height still have to be decoded, so that a damaged tail fails the same way a whole decode does. A PNG companion is simply decoded first. The test should compare every level against FillTexelsFromImage on the decoded picture, both with and without alpha and with key-coloured pixels.